Several GUI tests each carry their own copy of a helper that looks up a menu action by its object name and triggers it. The copies differ slightly: some check that the action is enabled and some don't. The About box test should trigger Help ▸ About through one common helper, so every GUI test finds and fires menu actions the same way.

Right now the About box test looks up "CL_Help_About" with findChild<QAction*> on the main window's menu bar. It asserts the result is not null and then calls trigger(). The clone-window, demo-radio and desktop-radio fixtures each hold a near-identical Trigger. Only the clone-window copy also asserts isEnabled(). Every copy is its own, so any fix to how actions are found has to be made in five places. I want one shared Trigger(window, name) in a support header that all of them include. In this test it returns a bool, so the call becomes ASSERT_TRUE(Trigger(w, "CL_Help_About")).

With a bool return the caller decides whether a failed lookup or trigger is fatal. That matters here because the lookup sits inside a TEST body, next to a poll timer. The shared version should probably keep the enabled check the clone-window copy had, but how the helper behaves still needs a look. The rest of this test stays as it is: clearing seen, then Settle, then checking that the box is shown.